The address list header still offers a way to load an entire list into memory through ReadAddressList and ReadAddressListFile. These return an AddressList that holds all columns and rows, next to the streaming AddressListReader. That gives callers two paths to the same data, and the in-memory one defeats the point of reading large lists without holding them. The header should offer only the streaming reader. Its comments should also say where the column pointers point, how a pipe is copied, and what OpenFile can raise.

Right now AddressList has two roles. It holds the nested Row type, which the reader hands out one at a time and which AddressListReader::Apply takes. It is also a whole-list container, with columns, rows, encoding and its own Apply. ReadAddressList and ReadAddressListFile fill that container "through an AddressListReader", so every row ends up in memory at once. The reader duplicates each of those members: columns(), encoding(), rowCount() and Apply. The container adds nothing but a way to load everything, which works against the two-pass design.

I'll cut AddressList down to a holder for Row and delete the two free functions, so the reader is the only entry point. The "into kFieldKeys" note on the columns member and the Apply comment go onto the reader's own columns() and Apply, so that information is kept. I'm leaving the struct in place rather than moving Row out, because AddressListReader::Apply and probably other callers refer to AddressList::Row, and renaming it would widen the change for no gain. I'll also write down that OpenFile raises Exception when it can't copy a pipe, and I'll call the copy a ScratchFile instead of an unnamed temporary file. That wording should be checked against what the implementation really uses.

Other things to update: the definitions of AddressList::Apply and the two read functions in the source file, and every caller of ReadAddressList or ReadAddressListFile. Those callers probably include tests, and they need to switch to opening a reader and looping over its rows. Tests should check that rowCount matches the number of rows the reader yields, that Rewind allows a second identical pass, that Apply replaces only the listed fields, and that reading from a pipe still works.